The benchmark and fuzz programs each carry their own copies of the same helpers: a wall-clock timer, a peak-memory reading and the setup of a fresh job. These copies drift apart and make the programs harder to maintain. The programs should share one set of helpers, and the touched sources should follow the project's formatting.

Most of this work happens in the other benchmark and fuzz sources. Each of them replaces whichever of its local Seconds, PeakKilobytes or PeakMegabytes, ProcessorSeconds and job-building helper it carries with a call to a single shared version. In this file, the only thing I touch is the kParts table of workbook part names near the top. It currently packs the entries into ragged lines aligned under the first entry, just after the opening brace. I am breaking it after the brace and setting the entries out as aligned columns, which is probably the layout the formatter produces. I am not refactoring anything else here.

This has to stay a pure layout change. The six strings keep their exact text and order, from "xl/worksheets/sheet1.xml" through "xl/worksheets/sheet2.xml". Code that indexes or iterates kParts therefore sees the same array. ReadAll and everything after it stay untouched. No new test is needed for this file. Existing tests that depend on kParts should still pass, and the check worth making is that the build and formatting check are clean.